The SMTP client has no clear message when a server closes the connection before its greeting, sends something that is not a valid reply, or sends a reply that never ends. These cases need readable German failure texts so the send log explains what went wrong. A malformed or runaway reply must end the dialogue instead of being read on without limit.

The failure texts are a constexpr array indexed by SocketFailure. Today it holds 12 entries, ending with "Socket readln aborted" for ReadAborted, and a static_assert ties the array's size to ReadAborted + 1. The session will raise three new failures: one when the connection closes before the greeting, BadReply for a first line without a valid reply code, and EndlessReply for a reply that runs past 512 lines or 64 KB. The names of the first and third come from the enum, which I still need to check. Each of them needs a text, or failureText would index out of bounds.

I add the three texts in enum order and grow the array to 15. I move the static_assert's anchor to EndlessReply, the last enumerator, so the size check stays exact. The enum's order has to be confirmed to match, with the closed-before-greeting failure first. The bad-reply text ends with ": " because the caller appends the offending line, cut to 80 characters. The endless-reply text gives the same limits as the code, 512 lines and 64 KB. Tests should check that each failure yields its text in the send log, and that a bad reply closes the socket.